The blend-mode name table in `is_pdfa_2_blend_mode` has column padding that does not match the project's formatter output, so a format check would flag or rewrite this file. The table should be aligned to the formatter's style without changing which names are accepted.

`is_pdfa_2_blend_mode` builds a static `std::set<ByteView>` of seventeen PDF/A-2 blend-mode names and returns whether the given name is in it. The names are laid out in a three-row grid, but the fourth column carries one more space of padding than its longest entry, "HardLight", needs. The other columns are padded to their widest entry. That mismatch is probably why a clang-format style pass disagrees with the file. I'm only re-spacing that column so each row matches what the formatter produces.

The set's contents and order stay exactly as they are: "Normal" through "Luminosity", including "Compatible". So `is_pdfa_2_blend_mode` behaves the same as before. No new behaviour test is needed. The real check is that the formatter reports this file clean afterward, and that any existing blend-mode tests still pass. Other files might need the same formatting pass, which is worth a look.